When the registry database file on disk has been cut short, for example truncated by a crash, a full disk or another program, any process that then reads the registry dies with SIGBUS. That includes any program running under wincompat and the registry tool started from a shell. The reason is that LMDB maps the file and touches pages past its end. Opening the registry or beginning a read or write transaction on a truncated file should instead fail with an ordinary error, EIO, so callers can report a damaged database rather than crash.

Today every transaction comes from a direct call to mdb_txn_begin on the environment. That happens in openTables when an entry is opened, and in Store::Transaction for both reads and writes. LMDB reads its meta pages and then walks pages through the memory map, and it never checks that the file still reaches those offsets. If the file is shorter than the page numbers the newest commit names, touching one of those pages raises SIGBUS and the process ends. No error code ever reaches the caller.

The fix I want is a check before each transaction begins: does the file hold every page up to the newest commit's me_last_pgno? I'll get me_last_pgno from mdb_env_info, multiply (me_last_pgno + 1) by the page size, and compare that with fstat's st_size on the fd the entry already keeps. Two header pages come before everything, and mdb_env_info itself reads them from the map. So a file smaller than two pages has to be refused before that call, or the check would fault itself. The page size needs to be known before any transaction. I'll capture it once in openEntry through mdb_env_stat, right after the environment opens, while the headers are known to be readable. It gets stored in the Entry next to the fd and reset to 0 on the failure path.

There is a race with writers in other processes. Between my fstat and mdb_env_info, one of them may commit and extend the file, so me_last_pgno can look too big for the size I already read. LMDB writes a commit's pages before the meta page that names them. So if the first comparison fails, I'll stat again. A genuine commit will have grown the file by then, and only a truncated file still falls short, which returns EIO. I prefer this to taking a lock or trapping SIGBUS with a handler. A lock would serialize readers, and a signal handler in a library that runs inside arbitrary programs is not something I want. The check doesn't catch truncation that happens while a transaction is already running. I'll document that limit in the header rather than claim otherwise.

Everything that begins a transaction has to go through the check. Inside this file I'll wrap it as beginTransaction, and openTables uses it too. I'll also export it as a C entry point, wincompat_registry_begin, declared in the environment header, and switch Store::Transaction's two mdb_txn_begin calls over to it. Other callers of mdb_txn_begin on this environment may exist elsewhere in the project. I still need to look for them.

The test should truncate the data file and then run registry_tool straight from the host, not through CreateProcessW. That way a crash shows up as a signal, and the test can check that the tool exits normally with a failure status instead of being killed by SIGBUS. That needs a helper that spawns the tool with its own environment and captures its exit status, signal and output. I'd also cover a file cut below the two header pages, since that hits the separate early refusal.